The title bar and the system-settings dialogs (noise gate, remote delay, power-on source, custom sources) each poke fields of the shared system block through the message model and call its write routines directly. When block 144 cannot be read, the title bar's main controls keep showing stale values and still accept edits. Edits should go through one place, and unreadable state should be shown as unknown.

Right now TitleBar holds a MessageModel pointer. Its source, volume and mute handlers read m_model->m_system, compare against the field, assign it, and call WriteSystemBlock144. The dialogs repeat the same pattern, with a null check on m_system, and the power-on source dialog calls WriteSystemBlock151. Nothing in the title bar reacts to block 144 being unreadable. The signals it listens to pass raw pointers (System*, LightData*). I'll give TitleBar a DeviceEditor instead. The setters setMainSource, setMainVolume, setMainMute, setNoiseGate, setRemoteDelay and setPowerOnSource own the mutation and the write.

The title bar subscribes to systemReplaced and systemUnknown, filtered to SysData1. On systemUnknown it calls a new showMainControlsUnknown(true) that blanks the controls and refuses edits. showMainControls takes no argument and reads m_editor->system(). showStatus now takes a LightData reference. The USB connect and disconnect resets of m_systemBlockReceived still come from the model, which I reach through m_editor->model(). The mute handler drops its own flag comparison. Whether setMainMute skips a write when the flag already matches needs a look. A test should pin down that an edit writes exactly once, and that a systemUnknown for SysData1 leaves the controls empty and inert.